Today the board view has three gaps. A move simply appears, with no stones seen turning over. It makes no sound, and neither does a pass or the end of a game. The board can only be played with the mouse, so someone who uses the keyboard or a screen reader cannot play. I want moves shown turning over, short sounds for a move, a pass and a game's end, and square names drawn around the board. The View menu should switch each of these on or off and remember the choice. I also want a keyboard cursor so moves can be chosen with the arrow keys and Enter.

Two things must hold. The game never waits on the animation. When both sides are computers training, nothing animates and nothing sounds.

The view currently redraws whatever the game's board is after each 100 ms tick and after each command. It turns mouse releases into moves. It keeps no memory of what it last drew, so it cannot tell a fresh move from a jump through history, a loaded game or a take-back. It takes no keyboard focus and gives no accessible name. Animation and sound both depend on knowing which change is a real move, so the view has to remember what it followed last: the board, the ply, and whether a pass text or a result text was already showing.

I'll add a FollowGame step that runs after game->OnTimer() in Tick. It counts a change as a move only when the board differs and the history's currentPly is drawnPly + 1 and equals moveCount. That way, stepping forward through older moves neither animates nor sounds. Pass and end sounds fire on the edge from empty to non-empty text. Commands such as LoadGame call a SettleDrawing step instead, which finishes any running flip and takes the current state as already seen, so nothing replays. FlipAnimation runs on its own QElapsedTimer, and a separate frameTimer repaints at about 60 frames a second. The frame timer stops itself once Animating() turns false. The game state is never held back, and only the drawing lags behind it. Attaching the animation to the 100 ms game timer would be too coarse. Making the flow wait for the animation would slow computer games and training.

For edge cases: a new move arriving mid-flip finishes the old one first. When Unattended() is true, meaning both sides are computers with training on, nothing animates and nothing sounds, because training runs games back to back. The animation length starts at 300 ms and SetAnimationDuration can change it, which tests can use. The keyboard cursor starts at -1 until a key shows it. Arrow keys move it, Enter plays, and DescribeCursor reports the square's name or "空き" through QAccessible. To support this, the widget takes StrongFocus and gets the accessible name "盤", and focus in and out events redraw the cursor.

Other files change with this. The toolbar's history commands need keys that stay off the plain arrows: End, Ctrl+Right, Ctrl+Left and Home. The View menu gains the three toggles, loaded through ViewOptions Load. SoundPlayer and FlipAnimation are new. The painter probably needs the last-move square, the cursor and the square names. The start hint text should mention Ctrl+N, the arrow keys and Enter.

Tests should pin down several things. A single new move starts a flip and plays Place. Navigating history, loading or taking back does neither. A pass or a result sounds once and does not repeat on later ticks. Unattended play stays silent and still. With animation off there is no flip but sound still plays. Animating() goes false after the set duration. The cursor clamps at the board edges, and Enter on it plays the move. Each option survives being stored and loaded again.